The account methods mix languages when they refuse a request. Most refusals come back in English: wrong login, unknown mail, bad e-mail address, bad mobile number, missing user name, bad password, wrong verification code. A few are already in Chinese, such as the "name too long" and "please input the verification code" messages. The app does not translate these messages; it shows them exactly as the server sends them, so users see English text inside a Chinese app. Every refusal the account methods return should be worded for the user in Chinese, so the app can show it directly.

Right now this file defines kWrongLogin, kUnknownMail, kBadMail and kBadPhone as English strings. The comment above them says the app looks these up in its localisation tables. The register and reset-password handlers also pass inline English literals to Reply::failure: "Please input user name.", "Password allows 6~16 digits or letters." (written out twice) and "Wrong verification code.". At the same time, "用户名太长，请输入1~10个字符" and "请输入验证码" are already Chinese. The comment's premise is wrong: the app displays the message as it arrives, and that is why users end up seeing English.

I could add a message key next to the text and let the app translate it. But the app already renders whatever text it gets, and some refusals in this file are already Chinese. So the simpler, consistent fix is to reword every message here in Chinese and correct the comment. Because the password rule appears twice with the same text, I'll give it its own named constant so the two handlers can't drift apart. I'll keep the length rule stated as 6~16 and describe the allowed characters as letters, digits or underscore. That wording probably needs checking against what md5Text actually accepts before I settle on it.

This probably isn't limited to the account file. Other places that build refusals or messages for the app need the same treatment. Router's "no such operation", "no such method", "method not allowed" and the generic "server error", the top-level serve catch, and the favourite-saved message are likely candidates. Any test that compares message text, like the favourites test, has to expect the new wording. Log lines are for operators, not users, so they stay as they are.

Tests should pin the exact text of a few refusals. Good ones are a wrong login, an invalid e-mail on registration, a bad password on both register and reset, and a wrong verification code. That way a stray English literal can't come back unnoticed. Checking one success message, such as the favourite being saved, confirms that non-error replies follow the same rule.